This source file no longer matches the project's agreed formatting style, so an automatic format check flags it and anyone who runs the formatter on it gets a noisy, unrelated rewrite mixed into real work. Braced initializer lists are written without inner spaces, several wrapped lines break earlier than the current line width allows, and a ternary continuation is misaligned. The file should be brought fully in line with the shared style, with no change at all to behaviour, colour values, constructor parameters or the description text, so future edits show only meaningful differences.

Right now the file builds its 16-colour table and the 256-colour cube levels from braced initializer lists written tightly, as in {0, 0, 0} and {0, 95, 135, 175, 215, 255}. The project's style, probably set in a shared formatter configuration, puts a space inside each brace, so these read { 0, 0, 0 }. The same convention shows up across the rest of the logging code: the colour struct's fromBytes return, the tests' brace-initialised cases and LGColor literals, and the atomic counter in the file logger all take the spaced form. This file has to follow.

The other differences come from the line width and how continuations align. The constructor LGTTYLoggerColorProfile currently breaks after the first parameter even though the first two optional colour parameters fit on one line within the width the style allows. Refilled, the foreground and background stay on the first line, with mask, context and mode on the continuation under the opening parenthesis. In colorModeFromEnvironment the ':' branch of the return ternary sits two columns right of the '?', and the formatter wants it directly under the '?'. In description() the asprintf format string is too long to share a line with the call, so the formatter breaks right after the opening parenthesis, puts the string on its own indented line, and fills the arguments after it. Once the table uses spaced braces, the rgb array is too wide to keep its current layout, so the formatter moves the initializer to a line starting with '=' and packs six entries per row with column alignment.

I am not changing any of this by hand to taste. I am running the formatter over the file and accepting its output. Hand-tuning would drift from the configuration again, and the point is that a later formatting pass over this file changes nothing. The matching reformatting of the tests, the logger header, the colour header and the system-log sender probably comes from the same pass. I should check whether any other source under the logging code still differs from the formatter's output, so the check passes for the whole tree and not just this file.

The one real risk in a mechanical reflow is changing data. The 48 numbers in the rgb table must stay in the same order, since index i drives both the bold prefix for i of 8 and above and the colour match. The six cube levels must stay the same, because reference256 indexes them with cube / 36, cube / 6 % 6 and cube % 6. The asprintf format string has to stay byte for byte the same, and its arguments must stay in order (this, mask, context, the three foreground and three background components, then the two raw codes), or the conversion specifiers stop lining up. Constructor parameter order and defaults must not move either.

Because nothing behavioural changes, the existing tests should pass as they are, including the colour-profile and flag-clearing cases. The real guard here is the format check itself: running the formatter in dry-run mode over this file should report no differences. Beyond that, it is worth confirming that codeIndexForColor still picks the same codes for a few known colours, which makes sure the reflowed table kept its values.